When the main window is made smaller, MDI child windows that were fully visible can end up partly or wholly outside the visible workspace, and nothing brings them back until some other event happens. They should be moved back into view after a shrink, as already happens in other cases. The tests should also drive window cycling with Ctrl+F6 and Ctrl+Tab, as users do.

The frame probably already has a helper, KeepSubWindowsVisible, that pulls sub-windows back inside the MDI area. The test shows that this happens after a sub-window is closed, but a plain resize of the main window does not trigger it. I plan to override resizeEvent on CMainFrame, let QMainWindow handle the event first, and then queue the call instead of making it directly. The MDI area probably has not taken its new geometry yet while the frame's own resize is being handled, so a direct call would clamp against the old size. In the test I resize the frame to half its width and height and expect allInside() to be false right away. That check only means something if halving really leaves a sub-window outside. Then QTRY_VERIFY waits for the queued fix, and I restore the original size so the later maximize steps are unaffected.

While I am in the window-cycling test, I also want the real keys covered, not only the action trigger. Key events need an active window, so I activate the frame and wait for it. Starting from the third window, Ctrl+F6 should activate the first and Ctrl+Tab the second. One ID_WINDOW_PREVIOUS trigger should then return to the first, which keeps the existing assertions that follow valid.